When a host answers an editor edit with its own value while we report it, the plug-in ignores that answer. Examples are an automation lane that has the last word and a host that quantises. The parameter, the plug-in and the editor controls then disagree with what the host shows. The host's answer should become the edit's value everywhere. A separate problem: a state load that differs only in the host-shown bypass is wrongly treated as a no-op.

At present, setParamNormalized drops a write only when IsEchoOfEditInFlight recognises it as the float echo of the edit in flight. Any other value the host writes back during performEdit goes through the ordinary SetParamNormalized path. That path sets the parameter but takes the write as an unrelated host change. The plug-in never learns that its own edit ended up at the host's value, so it keeps playing what the editor asked for. I want to treat a write to the tag of the edit in flight as the host's answer. The parameter takes it, TakeValueInUse updates what the plug-in plays, HostValues hears it, and a NaN is refused. This should apply only to edits that start from the editor. Informing the host for other reasons must not adopt the answer. So SendParameterValueFromUI should mark the edit's index while it runs, restoring the outer value to allow nesting, and setParamNormalized should require a match with it.

HoldsState compares bytes only today. If the bypass was switched while nothing processed, the bypass the host shows can differ from the stored word, and the load would be skipped. It should also check the shown bypass parameter. Tests should use a host habit that writes back a rounded answer in two writes. They should pin down that the parameter, the played value and the controls all end up at the rounded value, and that editor controls refresh on mouse-up.